When a parameter file such as JTYHPB, YHPB or the point file holds a byte that is not valid GBK, it loads as "�". Any later save cannot write that character back. Today the refusal gives only a generic "文本中的字符无法以GBK编码保存" message, which names neither the box nor the file. The refusal should name the box (or grid cell, or store record and column) and the file the text came from. Nothing should be saved, run or exported until the text is mended.

At present the liquefaction dialog's confirm only notices a text GBK cannot hold when the write of JTYHPB fails. That failure comes back as a save-failure text, "文本中的字符“😀”无法以GBK编码保存". It names no box, and the params have already been taken as shown. A typed emoji and a "\uFFFD" left by an unreadable byte in the file look the same to the user, and in the second case the user cannot tell that the file itself is at fault. The check belongs before any save. Each box should be checked in order and refused by its caption, such as "淤泥及淤泥质土第1格" or "需判断液化地层第2行的层号". When the text equals what was last loaded from JTYHPB, the message adds "（取自文件…）".

Comparing the shown params against the loaded ones is what decides whether a file is named. A typed text names no file. I'll drop the old GBK case from the write-failure test, since the confirm now refuses earlier. The site form, the grid's point file and the ML(10) export need the same wording, so the site form gets a caption per box and a field-level text refusal. In the end-to-end test I insert 0xFF after "W" in JTYHPB. The test should pin three things. First, the message names the box and data/JTYHPB.XM1. Second, the data files stay untouched. Third, after setting Text1(3) back to W, the judgement opens and the file is rewritten as the sample bytes.